Two checks in the demo plant test build prefix lookups with SUBSTRING(..., 1, n): the form_code prefix read from B_MENU, and the Op_Seq_SUB prefix filter on P_BADQTY. They should use the same LEFT(...) spelling as the application queries they stand in for. That way the test checks those queries as the application writes them, on every backend the test runs against.

Today MouldsStandardsAndLoginsAreThere takes the highest five-character form_code prefix from B_MENU with SUBSTRING(form_code, 1, 5). BoardsHaveTotalsAroundToday counts P_BADQTY rows with SUBSTRING(P_B.Op_Seq_SUB, 1, 6) against today's yyyyMM. Both work, but they probably don't match how the application's own queries take these prefixes, which likely use LEFT. Because DemoPlantTest is parameterized, these queries may also run through more than one backend or dialect path. A test spelled differently from production could pass while the real query fails on some backend. So I want these two places to read LEFT(form_code,5) and LEFT(P_B.Op_Seq_SUB,6), matching the statements they stand in for.

The results should not change. LEFT(x, n) and SUBSTRING(x, 1, n) give the same prefix, including for values shorter than n, and ISNULL(MAX(...), '00000') still covers an empty B_MENU. I'm not changing every SUBSTRING in the file. The Jakup_Date check on P_SangSan_Master keeps SUBSTRING(Jakup_Date, 1, 7), because I have no sign that the application spells that one differently. I should check the matching application queries to confirm they use LEFT. The assertions stay as they are: the authority string still equals "1111", and the bad-quantity count for the current month stays above zero.